The deferred-frame benchmark still names its constants with a "k" prefix: the window size, frame time, warm-up frame count, inverse tolerance, scene path and plain program name. The scene helper header, the scene screenshot test and the deferred renderer are being moved off that prefix at the same time. Left alone, the benchmark becomes the odd one out. Its names would also drift from the ones in SceneFile, where the window size is now spelled out as a pixel count. The benchmark should follow the project's plain naming, and its behaviour and printed output should stay exactly as they are.

The benchmark file sets up a lit scene and times two things. DeferredFrame runs a full deferred frame: the camera update, the graphics update, then glFinish. PlainDraw draws the same objects directly with the "Default" static program. All the tuning values sit in an anonymous namespace: kWindowWidth and kWindowHeight (1366 by 768), kFrameTime at one sixtieth of a second, kWarmUpFrames at 4, kInverseTolerance, kScene pointing at the LitScene XML, and kPlainProgram. TargetRatio, in the same block, already has no prefix, so the file is inconsistent even on its own.

The reason for the change is consistency. The SceneFile header this file uses is dropping the "k" prefix. There, kWindowWidth becomes WindowWidthPixels, kFrameTime becomes FrameTime, and the frame count becomes FrameCount. The deferred renderer makes the same move, for example kInverseTolerance becomes InverseTolerance. I want the benchmark to use the same vocabulary so that a reader moving between these files sees one convention.

I choose names that match the header where the meanings match. The width and height become WindowWidthPixels and WindowHeightPixels. That follows SceneFile and makes the unit explicit. The benchmark's own values are 1366 by 768, not the header's 683 by 384. That is fine, because they live in an anonymous namespace and stay local.

That locality is the one hazard I have to check, since the file probably pulls in SceneFile names. If the file had a using-directive for SceneFile, an unqualified FrameTime or WindowWidthPixels could become ambiguous with the local constant. I need to look at whether this file has such a directive. It calls SceneFile::BuildScene and SceneFile::MakeSceneAssetTree fully qualified, which suggests it does not, but I confirm before building. The scene screenshot test does use `using namespace SceneFile`, which is why its names come from the header. The scene path becomes Scene and the program name becomes PlainProgram. The warm-up count becomes WarmUpFrames rather than FrameCount, because it is counted before timing starts and serves a different purpose from the header's frame count. InverseTolerance mirrors the renderer's name.

Every use site moves along with the names. That covers the two benchmark bodies, the ShaderProgramManager lookup in StartWorld and in PlainDraw, and the scene path built from QUILL_SOURCE_ROOT. It also covers the warm-up loop, the printf that reports the window size, the MakeSceneAssetTree call, and the error message that prints the scene path. No value changes, so the format strings, the ratio against TargetRatio and the verdict text stay the same.

For testing, this is a pure rename, so the compiler is the main check. The benchmark must build with no ambiguity and no leftover "k" names, and a grep for the old identifiers across the touched files should come back empty. A run should still print the same "Lit scene at 1366 x 768" line. It should still report a deferred-to-plain ratio judged against the 8.0 target.